On a small or scaled screen, the result frame that opens after a calculation can be taller or wider than the screen. Its top or bottom falls off the screen, the window cannot be made smaller without cutting the chart or readings off, and the result window inside has its own title bar and close box. Closing that inner window leaves an empty frame. The frame should open inside the screen's available area. It should shrink without hiding anything, because pages scroll instead. The result window should fill the frame. Closing it alone should act like Back.

Today ShowResult adds the result window to the MDI area with the default sub-window decorations and calls adjustSize on it. Because frmDisplay has a fixed size, that size is fixed too. The frame is then resized to the sub-window's size plus a TwipsX(240) margin on each side, with the menu bar's and picTop's heights added on top. Nothing checks the screen, so on a small or high-scale display the frame is simply larger than the room there is. CentreResultWindow only moves the sub-window, to a centred left and TwipsY(120) from the top. It never resizes it, so a smaller frame just crops the result. The event filter follows resizes of mdiArea itself.

The root cause is that both sizes are hard-wired. The inner window cannot shrink, and the outer frame is sized from it without any bound. The other side of this work makes frmDisplay laid out and resizable, with a DesignSize and tab pages wrapped in scroll areas. Here I size the frame from that design and bound it to the screen. FittingSize takes the design width and the menu, strip and design heights. It caps that at the screen's available geometry, minus an allowance for the window manager's title bar and borders, since those are unknown until the frame is shown. It never goes below minimumSizeHint. I could have kept the margin-based formula and clamped it afterwards, but deriving the size from the design states the intent directly.

Once the frame is shown the real decoration is known from frameGeometry minus size. In showEvent I call KeepOnScreen, which shrinks the frame to that room if needed and centres it, without letting the top-left go above or left of the available area. Then, on a zero-delay timer after the pages are laid out, GrowToShowPage looks at the open tab's scroll bars. Their maximums say how much more the page needs, and the frame grows by that within the room. If the height cannot be met, widening by a quarter lets the readings wrap into fewer lines. The loop flushes posted layout requests and runs at most three passes, so it cannot spin. Both functions do nothing when the frame is maximized or full screen.

The result window should be the frame's only child. So I make it frameless, drop its system menu, and make CentreResultWindow resize it to the viewport and place it at the top. The MDI area gets no frame shape. The filter now watches mdiArea's viewport instead of the area, because the viewport is resized after the area, and following the area would use a stale size.

A frameless window still closes through a child's shortcut, and that would leave an empty frame. I filter Close on the sub-window, ignore it, and emit backRequested. When the whole frame closes, its children are closed too. Without a guard that would turn into a spurious Back, so closeEvent sets a closing_ flag first and the filter lets the close through.

A test should run against a fixed screen size and scale. It should check that frameGeometry lies within the available geometry, and that the display reaches its design size when the screen has room. It should also check that shrinking the frame only brings in scroll bars without cropping anything, that closing the sub-window alone emits backRequested while closing the frame does not, and that over-long header texts end in an ellipsis with a tooltip.